The questions of the dialogue are only known to the code that asks them. Each of the 42 questions, plus the -m questions that the energy, ore and silicon phases ask, has its prompt, accepted range, option condition and Eingaben.txt echo spread across ask code, phase code and hard-coded echo format strings. A different front end cannot list or describe the questions without copying all of that, and the copies would drift apart. I want one description of every question, in asking order, that a front end can list from alone. The console dialogue and the echo file must stay exactly as they are today.

Right now the knowledge about a question is spread out. The energy phase builds its -m prompts with snprintf, in its own askManualDemand and askManualSkw, and calls discardPending before the SKW questions. The header declares a separate askMineralDemand for the ore and silicon demands. The echo code holds long format strings for the Level 3 and special answers, with separate named and numbered variants for the extra races. It also keeps its own crystal race name table, which quietly falls back to the last entry for an unknown letter. None of this can be listed, because each question exists only as the code path that asks it.

The root problem is that prompt, range, option condition, destination field and echo text are all written in code, not stored as data. I plan to add a table of Question entries in this header. Each entry carries its group, its short code, the prompt, the numbered-race prompt for when extra races are answered 'n', and when it is asked: always, with XL, with extra races, or under -m. It also carries the answer kind, the low/high range, and where the answer goes, as pointers to members of InputRecord or RaceLevel3. Finally it records whether pending input is dropped first, plus the echo block and diagnostics record. Using pointers to members lets one generic asking loop store counts without a switch per question. That is why the header now includes control/record.h.

I could instead keep the existing functions and write a separate listing that describes them. That means two sources of truth, and the first prompt tweak would make them disagree. So the dialogue and the echo have to be driven by the table itself. The table holds DIALOGUE_COUNT questions first, then the MANUAL_COUNT -m questions, in the order the phases ask them. QUESTION_COUNT is the sum, and ManualQuestion indexes into the manual part.

The -m prompts cause a problem because they show computed values. Their table prompt becomes a format string. askManualCount takes up to three shown values, enough for the XL/L/M totals, and askManualDemand takes the computed float. Both replace askMineralDemand and the energy-local helpers. askLetter generalises askYesNo for questions whose answers are letters. A yes/no question is then just the letters j and n. The crystal race question uses CRYSTAL_RACES, sized CORE_RACE_COUNT + 1, which probably means the extra entry is the no-assignment choice. The echo code will read names from it, and an unknown letter should now fail an assert instead of silently borrowing a name. An echo block can show up to ECHO_VALUES values when it shows more than the answer alone. isAsked, promptOf and answerOf give a front end what it needs without touching the console. printMessage flushes the console output before writing to the error stream, so that an error message appears after the prompt it answers.

Renaming echoBlock to echoAnswer means updating every caller. The dialogue, ask code, echo code and the energy, ore and silicon phases all need to move to the new calls. The console result printing in those phases is changing alongside this, and I should check that it stays consistent. GROUP_TITLE also needs defining for every group up to GROUP_COUNT.

Tests should check that, for the same input, the console transcript and Eingaben.txt stay byte-identical. That needs to hold with and without XL, with extra races answered both j and n (named versus numbered headings), and with -m. The table tests should check the counts and order. isAsked should agree with each option combination, and answerOf should return what the run actually stored.